Exporting the frame tables to a folder builds each whole CSV file in memory before writing it. For large stores this uses a lot of memory and touches many pages. The export should stream each table to its file in small pieces instead, while keeping the same output and the same error reporting.

Right now Run keeps one std::string csv for all four frame kinds. For each kind it clears the string, lets AppendTableCsv fill in the whole table, and then hands the result to out.Write. Reusing the buffer only spares the page faults from growing it again. Its peak size is still the size of the largest table. So memory grows with the data, not with anything fixed, and most of that buffer falls out of the cache before it is written.

I'll switch to opening each file with out.Open. If the open fails I'll skip that kind with continue, which probably relies on Open having already reported the failure. Then a WriteTableCsv helper will emit text in chunks through a callback that forwards each chunk to file->Write, and out.Commit(*file) will finalize the file. The helper and the Open/Commit pair still need to be written or checked elsewhere, along with how a write error partway through a file gets surfaced.

Tests should check three things. Each exported file should match what AppendTableCsv produced before, byte for byte, including the sep handling. A file that cannot be opened should not stop the other kinds. An empty table should still produce a file.